`check FILE --remove` rewrites FILE itself whenever it finds conflicts. Nothing on the command line asks for that, so someone who only wanted a cleaned copy, or forgot `--out`, loses the original. In the other direction, `--remove --out OUT` writes OUT only when something was removed. When the file is already clean, no OUT appears, and scripts that expect it break.

The input should be rewritten only when the user asks for that explicitly. OUT should always be written when given. `--remove` with no destination should be refused with a message that says what to add, and the help text should describe the choice.

Today `runCheck` rejects `--out` without `--remove` and otherwise sweeps with removal whenever `remove` is present. It saves only when `report.removed > 0`, and the target falls back to the input path when no `--out` was given. That has two effects. A bare `--remove` overwrites the input as a side effect. An explicit `--out` can silently produce no file at all when the data has no conflicts.

I want the destination to be spelled out. I'll add an `in-place` switch to the command's option list, next to `json remove out=`. `--in-place` makes sense only together with `--remove` and never together with `--out`, so either misuse goes to `usage()`. A bare `--remove` with neither destination gets its own stderr message before anything is loaded. The message names both `--out OUT` and `--in-place` and says nothing was changed, and the command returns `Usage`.

I considered keeping in-place as the default and adding a "no-in-place" guard. I rejected it because the point is that rewriting the input must be asked for. The save condition becomes: write whenever `--out` is set, regardless of the count, or rewrite the input when `--in-place` is set and something was actually removed. An unchanged input is then not touched. The `refusedOutput` check on OUT still runs before any save. The usage text needs the new form and a short explanation that one of the two destinations is required.

Tests should cover each combination. They should check that a bare `--remove`, `--in-place` without `--remove`, and `--in-place` with `--out` all fail, and that in every refusal the input's modification time is unchanged and no OUT exists. They should check that a conflict-free input with `--remove --out` still produces OUT. They should check that removing into OUT leaves the input's conflicts in place, and that `--in-place` leaves zero conflicts in the input. Finally, stderr for the refusal and the `--help` output should both mention `--in-place`.